Checking a large string table against its target takes a long time, and the check command prints nothing while it works. The user cannot tell whether it is progressing or stuck. The check should report how far through the table's lines it has got, the same way insert strings should.

Right now run_check reads the table and the target, then calls sorvane::review_table with only the scripts option, and it gives no sign of life until the review returns. The review loop in review_against now takes a walked callback in ReviewOptions, which it calls with (done, total) entry counts before each entry. So the command only has to supply that callback. I use walk_progress, which probably builds the Progress lazily into a std::optional, with a label of "check " plus the table name and the unit "lines". Building it this way means nothing is drawn unless the walk actually starts.

I reset the optional right after review_table returns. That way the progress line is finished or cleared before any message from fail (such as "the target changed while it was read") or the report is printed, and the output does not get mixed together. insert strings gets the same wiring under its own label. An empty table never calls the callback. A test should confirm that the review results are the same with and without a callback, and that the callback receives counts that rise from zero to one below the total.